Tokenizing is slower than it should be on long runs of ordinary text. Every character goes through the per-character path, and every finished identifier is looked up in each word list, including words that cannot possibly be listed. Highlighting large files should become cheaper without changing which tokens or kinds are produced.

Right now ClassifyChar rebuilds Context.Current.Text with assign(1, CurChar) for every character, and ConsumeChar appends the whole one-character string to Pending.Text with operator+=. When the buffer is one character long I can overwrite index 0 directly, and when appending I can push_back that single char16_t. Otherwise I keep the general assign and += paths. That covers a possibly empty or longer Current.Text and keeps behaviour identical. The swap that completes the pending token stays as it is, so buffers are still not reallocated.

The bigger cost is probably ApplyWordList calling LookupWord for each list on every identifier. For that I'm adding a bitset prefilter, keyed on length plus the first and last character, and folding case where the list ignores case. It is built when a list is first bound and rebuilt when its case sensitivity changes. The filter may only ever answer "maybe". Tests should check that identical tokens and kinds come out for case-insensitive lists, for empty lists, and for words at the ends of the stream.